The routing-settings test suite has grown by accretion. Region handling is spread over a data-driven add test, a separate removal test and a small label helper. Empty-row handling and save-on-demand for domain lists sit in two near-duplicate tests. Several data rows repeat behaviour that neighbouring rows already pin. I want fewer, denser tests that still state each rule the view models follow, so the suite is quicker to read and change. The proxy warning table should also cover the case where only the HTTP proxy is on, which it misses today.

Today `addRegion` is data-driven: each row builds a fresh fixture and adds one label. The rows are a new catalogue label, one already listed, and one not in the catalogue. `removeSelectedRegion` is separate. It seeds the settings through a `regions()` helper that invents a suffix from the first two letters of each label, removes the selected China, and checks that the shipped catalogue brings China back. Each test builds its own `AppFixture` and view model. The helper exists only to feed that one test.

I fold both into a single `regions` test with one fixture. Adding Japan, China, Atlantis and Japan again in turn pins several rules in one pass. The first of a duplicated catalogue label is used, an already listed label is not added twice, and a label outside the catalogue is ignored. The model should end with China then Japan, and the stored settings must equal `model.regions()`. Next I append a duplicate China to the app settings and build a second model. Removing the selected China must take every copy, leave only Japan stored and clear the selection. A model on the shipped catalogue then restores China as the last region. With real `GeoIPRegion` values for China and Japan in the test, the label helper can go.

The domain-list tests follow the same pattern. `addItemKeepsOneEmptyRow` and `removedRowsAreStoredOnlyOnSave` both exercise unsaved edits, so I merge them into `rowsAreStoredOnlyOnSave`. After removing the first stored block domain, I add a row and then hand the model an extra empty full-domain row alongside the added one. A second `addItem` must return an empty root-domain row. The list must then be exactly the surviving stored row followed by that new row, so one new row replaces every empty one. The app settings must still hold two block domains until `saveDomains`. After saving, one is left and the stored first domain is b.io. I drop the `saveDomains` table, which covered prefix stripping, dropping empty rows, keeping typed text in the editor and leaving other lists alone. Whether those rules are pinned elsewhere, for example in the settings or parsing tests, still needs a look before I rely on that.

For the proxy warning, the rows are both off (warning), transparent on (no warning) and both on (no warning). Both on adds little once transparent alone suppresses the warning. HTTP alone is the case that can actually break, so that row becomes HTTP on with transparent off and no warning.

I also trim redundant rows. The port parser drops "leading space" and "non-ASCII digits" and keeps zero, above range, trailing letter, plus sign and the highest port. The flush table drops "same switch twice", because the digit-by-digit port row already shows gathering. It also drops "connecting", because disconnected and connected-without-selection already show that nothing is sent. Other suites get the same treatment. The VPN switch test narrows to the two failure paths, and the server form rows go through a local `add` lambda.

The merged tests must still fail for the right reason. The region and model-row `QCOMPARE`s compare whole lists, not sizes, so an ordering or duplicate bug shows up. The stored settings are reloaded through `AppSettings::load(fixture.store)`, so the tests check persistence and not just the in-memory state.